Several test files each carry their own private helper that runs a SQL query on a sidecar database and flattens the result rows into '|'-joined strings, with NULL written as "NULL". The copies have drifted in how they handle failures and whether they take a path or an open connection. I want the profile-dump sidecar tests to use one shared helper, so query results are formatted and failures reported the same way everywhere.

In this file, `query_rows(path, sql)` opens the database read-only, runs `sqlite3_exec` with a callback that joins each row's values with '|' and maps null to "NULL". If the query fails, it swallows the failure and returns a single row, "error: " followed by SQLite's message. The shared test support header already has a path-taking `query_rows` in `quillmoth::testing` that produces the same row format through `SqliteConnection` and `SqliteStatement`. Other test files are switching to it too, and it is gaining an overload on an open `sqlite3*` for the connection-based callers. So I delete the local copy, include the schema test support header, and add `using testing::query_rows;` so existing call sites keep compiling unchanged. The `tables_of` helper and `run_sidecar` stay as they are.

The risk is in the edge cases. The shared version reports failure through the error text it passes to `SqliteStatement` and `step_row`, probably by throwing, not by returning an "error: " row. Any test here that expects that row has to be found and rewritten to expect the failure instead. The shared helper opens with default `SqliteOpenFlags{}` rather than an explicit read-only flag, so I need to check that those defaults don't create or modify a missing file. The existing assertions on row contents should pass unchanged, and they pin down that the formatting matches. Includes such as `<memory>` may become unused and need a look.